When a header's after-post or after-delete fails before or during the final apply, the document is not reliably put back as it stood before the post or delete. Only a failing apply is repaired, not earlier work in the same handler. A failed Save should leave the document so Save can be retried and Cancel discards.

Today applyDocument does its own repair. If dsOndrel.applyUpdates throws, it tries restoreCheckpoint and falls back to discardDocument, then rethrows. That covers only the apply itself. Anything an after-post or after-delete handler does before calling applyDocument, and fails on, leaves its changes pending on top of the header's post with no rollback to the checkpoint. The repair also fires for any caller of applyDocument, not only the header's after handlers, where restoring the checkpoint is what gives Save its retry. Meanwhile guarded calls restoreCheckpoint bare, so a failed restore in a before handler leaks the document's changes.

I'll move the restore-else-discard logic into one helper, repairAfterFailure, use it from guarded, and add a repairing wrapper for after-post and after-delete. applyDocument becomes a plain apply, drop checkpoint, and flush. The header comment has to state the narrower contract. The handler registration still needs a look so every header's after handlers are wrapped with repairing. A test should make an after-post throw both before and inside applyUpdates and check the document is back at its pre-post state. It should also check that a failing restore ends in a discarded document.